The pictures build their interface font their own way, by looking up "MS Sans Serif" substitutes by hand, while the windows use a shared font helper. The picture tests also have to pull in the windows' helpers just to get fonts. Pictures should use the same font path as the windows, without depending on the windows layer.

Today policeInterface asks QFont::substitutes for "MS Sans Serif", falls back to the bare name if there are none, and passes the list to policeDessin. It then sets the pixel size, bold and not italic. The windows instead call police(famille, points, gras, italique), declared in fenetres/commun.h next to installerSubstitutionsPolices. So the same face is resolved two ways, and the picture tests reach into fenetres (they call appliquerApparence) only to get fonts. I'll move the declarations of police and installerSubstitutionsPolices into a new images/polices.h. commun.h will include it, so the windows keep compiling unchanged. Their definitions probably have to move into the images library as well, which still needs a look.

policeInterface then becomes police("MS Sans Serif", 8.25, gras) with setPixelSize(pixels) after it, so the caller's size still wins. Italic is covered by police's italique default of false. I'm relying on police to set every attribute itself, so nothing leaks from the application font. The picture tests' initTestCase should set fonts up as the program does at start: call installerSubstitutionsPolices, then set the application font to police("MS Sans Serif", 8.25). The existing size and drawing tests should still pass with that setup.